The alignment recording's "played at another speed" check misfires when the host splits its blocks into parts, for example at a parameter change. Each part is currently judged as a step of its own, so sub-blocks inside one host block blur the counts. The test also leans on step-count ratios and a quarter-second rule that depend on the sample rate. The check should judge play rate only where one host block meets the next, weighted by block size, and it should tell small rounding drift apart from real jumps such as loop seams or locates. That way a rate near 1 is caught and a normal loop is not flagged.

Today each recording step keeps three counters alongside the trail data: `trailSteps`, `brokenSteps` and `speedSteps`. `AppendBlock` updates them from the previous recorded block and the current one whenever both came from the host with a known sample. `PlayedAtAnotherSpeed` then applies `kSpeedSteps` = 8 together with quarter ratios, seven-of-eight ratios and a quarter-second bound. That bound needs the recording's size and the track's sample rate. The comment there concedes the weak spot: a host block cut into parts "goes on inside itself". A later part always continues from the part before it, whatever the play rate, so these parts dilute the counts.

I want the position compared only at host-block boundaries. `RecordBlock` gets a `subBlockOffset` argument, defaulting to 0, which says how much of the host's block came before this part. I keep a new `fHostBlock` that holds the start of the current host block and grows its `n` as parts arrive, capped at INT32_MAX. I also keep `fPreviousHostBlock`, the previous host block whole. A part with offset 0 or less begins a host block and is passed to `AppendBlock` as `hostStep`. Only those steps compare the new start against the previous host block's start plus its length.

I replace the counters with sample-weighted ones rather than adjusting the thresholds. `stepSamples` sums the lengths of the preceding host blocks. `steadySamples` sums those the position went on from within a sample's rounding. `drift` sums the small offsets, and `jumps` counts the large ones. The new check flags another rate when fewer than half the samples went on steadily, or when the absolute drift exceeds `jumps + 1`. The reasoning behind the second condition is that each stretch between jumps may be off by at most a sample. The check no longer needs the sample rate or the recording size, so its caller in the decision code simplifies.

Edge cases need care. The first recorded block resets everything when `begins` is set. A part that arrives before any host block has been seen must not compare against a stale placement. Kept recordings also need their source to be host and their previous sample to be known. Tests should feed parted blocks at rate 1 and expect no drift and no jumps. A rate near 1 should build up drift, and a loop seam should count one jump. The test helper gains a `subBlockOffset` parameter so these cases can be driven.